Times of day are read too loosely in one way and too strictly in another. A time split across lines, such as one from a pretty-printed document ("10:05:02" and "AM" on separate lines), or one with a non-breaking space before "AM", is not read as a time at all. Meanwhile a contradictory time like "13:05:09 AM" or "0:30 PM" is silently accepted and shown as an afternoon time. Any whitespace should separate parts of a time or date, and a time whose AM/PM marker contradicts its hour should be treated as not a time of day.

Today the tokenizer in readDateTime skips only a plain space, a tab, "-", "/", "." and ",". Any other whitespace character ends up as something it cannot classify, so the whole reading fails. That is why "10:05\u00a0AM" is currently pinned in the tests as not a time, and a value with line breaks and indentation around it fails the same way. The designator handling has the opposite problem. After h:m or h:m:s, an AM or PM token is consumed, and only when the hour is 12 or less is it folded into a 24-hour value. A larger hour "decides alone", so "13:05:09 AM" becomes 1:05:09 PM. The hour 0 with PM goes through h % 12 + 12 and becomes 12:30 PM.

For the separators, I will accept any character for which QChar::isSpace holds, alongside the punctuation already allowed. I prefer this to listing "\n", "\r" and U+00A0 one by one. A pretty-printed document can put any mix of line breaks and indentation between the pieces, and a list of specific characters would keep missing one. isSpace should also cover the non-breaking space, which is what the new "10:05\u00a0AM" expectation relies on. The header comment describing what separates the pieces needs the same wording change, so that it names whitespace of any kind, line breaks included.

For designators, the simplest rule is to reject the two contradictions before folding. An hour above 12 with AM, or 0 with PM, returns nothing. I keep "13:05:09 PM" as it is, since PM agrees with an afternoon hour, and I keep "0:15:00 AM" as midnight-quarter, since 0 AM is unambiguous. The other option was to keep the old lenient rule, but a note time like "13:05 AM" is far more likely a typo than a deliberate afternoon time, and showing it as 1:05 PM hides the mistake. With the new rule, formatTimeAmPm shows such text exactly as it was read, which makes the error visible. The header comment on parseTimeOfDay has to stop saying that a larger hour decides alone and should name both contradictions.

Edge cases I want pinned in the tests. "00:00:00" should give 0 seconds, and "00:15:00" without a designator should show as 12:15:00 AM. "12:15:00" without a designator should show as 12:15:00 PM, so the fold only happens when a designator is present. "13:05:09 AM" and "0:30 PM" move from the accepted list into the not-a-time list. Whitespace cases should include a multi-line value with a trailing newline and indentation, and a run like " \t\r\n " between the time and "PM". I will also add "January 5, 2009" to the dates, to confirm that a single-digit day after a full month name still reads correctly.

One test detail is the failure output. The time-of-day comparison currently compares QStrings, and gtest probably prints those poorly when they differ. Comparing std::string values gives readable output when whitespace or a non-breaking space is involved, which is exactly where a failure would be hard to read.

Elsewhere, callers that turn note times into positions and the player window's tick logging probably depend on these readings. A note that now reads as no time should lead to a logged failure rather than a jump, and I should check that those paths log it once and do not repeat the message on every tick.